The score view cannot show playback. Play, pause and stop commands are being added to the main window, but the view has no way to mark where the music is at this moment, and no way to let the user pick a starting point by clicking a column. What is wanted is a thin coloured bar at the playing position that moves with the music. The page should scroll to keep the bar in sight, but not while the user has scrolled elsewhere to look at something. A single click on a column should choose where play starts. A double-click should still open the source and must not also set the start.

Today the view paints the page, fills the hovered item, and reacts to clicks in two ways. A double-click or Ctrl+click on an item calls RequestSource, and a plain left press passes through to QAbstractScrollArea. The view has no notion of a playing position. The main window is gaining a player that emits cursor positions and wants to receive chosen start items. So the view needs an entry point that takes an optional CCursorPosition, a signal for a plain click on an item, and a way to restart following when play starts.

Drawing the bar needs care because the player sends updates many times a second and whole-viewport repaints are too costly. I will compute the strip as a static function, CursorStrip: the x and the slot's top and bottom converted from units to pixels at the given dpi, minus the scroll, and CursorWidth pixels wide. It is static so the benchmark can measure one frame without a widget. In SetPlayCursor I take the old rect after any follow-scroll has happened, take the new rect, and update only those two when they differ. Hiding the cursor updates the old rect, clears it, and resets Following. paintEvent fills the bar when it meets the exposed rect. While I am there, the scroll value pair is repeated in several places, so it becomes ScrollPosition.

Positions can be far beyond the drawing. The player flags BeyondDrawing, and multiplying by the scale can produce values that overflow int. A helper saturates to a quarter of INT_MAX so QRect arithmetic such as x + CursorWidth - 1 stays in range. Values in range are floored, so the pixel grid stays consistent. Bottom may lie above top after the sign flip, so the bottom corner uses max(top, bottom).

Following: if the bar's content rect is not within the visible rect, I scroll vertically so the bar sits an eighth of the way down, and horizontally a quarter in from the left. Each axis moves only if that axis is out of view. To tell my own scrolls from the user's, I set FollowScrolling around the setValue calls. A valueChanged handler on both scroll bars clears Following when the change did not come from the follower and a cursor exists, and records the line the cursor was on. When the cursor reaches a different line, following resumes on its own. FollowPlayCursor forces it back on when play restarts. I considered listening to wheel and key events instead, but dragging a scroll bar would be missed; valueChanged catches every path. Zoom changes may also fire valueChanged and stop following, which I accept until the next line.

For the click, emitting on press would also fire on the first press of a double-click. So a plain, unmodified left press on an item starts a single-shot QTimer for QApplication::doubleClickInterval and stores the item. mouseDoubleClickEvent stops the timer before anything else, and only the timeout emits ItemClicked. Ctrl+click keeps its meaning because the modifier check excludes it.

A test should pin down CursorStrip: width of CursorWidth, top and bottom from the slot, the scroll subtracted, and clamping for huge values. It should also check that a user scroll stops following until the line changes, and that a double-click never emits ItemClicked. The benchmark covers the per-frame repaint cost.